Parsing a chat message today creates a smiley control, a child window of the view, for every smiley picture in it, straight away. When a long history or many messages load at once, that means a flood of windows. Most of them may never be drawn, and many are soon turned back into text by the chat-wide smiley limit anyway. A message should cost a window only for pictures that actually get shown. Layout, sizing and the limit must behave as before.

Right now `Parse` allocates a `CSmailyCtrl` for each smiley run and stores the pointer in `m_smilies`. Layout then asks those controls for their sizes: `atomWidth` uses `GetSmileyWidth`, and `BuildLine` uses `GetSmileyWidth`/`GetSmileyHeight` and hands the control to the line item. So every parsed smiley needs a live control even if it is never on screen, and `SetSmiliesLimit` later just deletes the ones it demotes to text.

I'll make `m_smilies` hold a small `Smiley` record instead. It keeps the set index, the width and height taken from the set at parse time, and a control pointer that starts null. Layout only needs the stored sizes. `BuildLine` passes the text item and the run's smiley index to the line item rather than a control. `GetSmiley(index)` becomes non-const and creates the control on first call, using the view instance, the view window and the skin. Because the skin is fetched from the parent when the control is made, `Parse` no longer needs to keep a `skin` local.

Every place that touches a control now has to tolerate null. That covers `Pause` in `Layout`, `Stop` in `SetSmiliesLimit` and the delete in `DeleteSmilies`; deleting null is fine. `GetSmiley` should also reject an out-of-range index. The line item has to change on its side to call back into the text item when it draws, which still needs a look.

I'm also adding an `Offset` override that moves the lines along with the item. That way batched appends can shift laid-out nodes instead of laying them out again.

Tests should check a few things. Parsing creates no controls. Sizes from the set still give the same line layout. A smiley demoted by the limit before it is drawn never gets a control. Calling `GetSmiley` twice returns the same control.